Each stage's identity is spelled out in several places that drift apart. A stage's constructor hard-codes its name, slot number and display name. The window titles come from a separate hand-kept table keyed by stage name. The layout functions are declared one by one with no tie to the stage they draw. Adding or renaming a stage means touching all of these and hoping they agree. I want a single list of stages that drives all of this, so the pieces cannot disagree.

Right now every stage class, such as R11Comp, R1Align1 or R1Swap1, passes its name, slot and display string to AdderStage in its own constructor. The stage window looks up a readable title in a static map inside StageTitles. Each drawing function, for example R11CompLayout or R1Swap3Layout, takes no arguments and is declared by hand. Nothing checks that the slot in a constructor matches the slot the layout table uses, or that every stage has both a title and a drawing.

I'm moving to one X-macro, SUMARIS_STAGE_LIST in adder/stage_list.h, that carries slot, class and descriptive fields. The stage classes inherit AdderStage's constructor, so the descriptor comes from the list, and TitleFor reads slot, name and title from stage.descriptor(). The layout header expands the same list to declare one ClassLayout(const Class&) per stage. For that declaration to match, every drawing function in this file and its siblings needs the stage as a parameter. For now they ignore it, with the name commented out, but the header already says drawings will take row names, ranges and titles from the stage's wires.

Other things have to follow. The descriptor's strings look like string_view now, so Q takes a string_view and decodes it with fromUtf8, and formName in ButtonClicked becomes an owned std::string built from displayName(). StageLayoutForSlot probably has to pass the live stage to each function, so its callers need a look. A test should check that each slot from 1 to 25 yields the expected title, including that stages with an empty title get no " - " suffix. It should also check that every listed class has a layout that links.